The gene-query test that checks genus and appearance lookups builds its genome with a long run of near-identical `Append` calls. The fixture is hard to scan, and the meaning of each appearance gene's data bytes is only implied. The wanted outcome is a compact, self-describing setup with exactly the same genes and assertions, so the test reads clearly and is easier to extend.

Right now `GenusIsTheLastGenusGeneAndAppearanceTheFirstGeneOfTheRegion` appends two genus genes, ids 1 and 2, each carrying its own id as data. It then appends four appearance genes, ids 1 to 4, with data {0,3,1}, {0,5,2}, {2} and {3,7}. Only the short one has a comment, explaining that missing bytes read as zeros. I want to fold the genus genes into a loop over {1, 2}. For the appearance genes I want a loop over a list of byte vectors with a running id that is pre-incremented, so the ids still come out as 1 to 4. One comment on the loop will name the byte order (region, variant, genus) and keep the note that the third entry is short.

The easy mistake is the id counter. It has to start at 0 and use `++id` so the first gene gets id 1. I also have to spell out the first brace list as a `std::vector<std::uint8_t>` so the initializer list deduces one element type. The rows table and the assertions stay exactly as they are. The test should still pin down the same things: genus 2 is reported, region 2 falls back to zeros, region 3 reads variant 7, and region 4 is not found.